The end-to-end test where the host publishes and Quillon.exe shows the block carries its own copies of helpers that the Quillon.exe tests also define: the path of a program next to the test binary, the search for the viewer's top-level window, and reading a window's text. The copies have already drifted apart. The one here accepts any top-level window of the child process, while the other insists on the Quillon window class. Both tests should find the viewer's window and read its controls the same way, from one place, so a fix lands once.

Right now this test file defines Beside, which takes GetModuleFileNameA and swaps the file name for the one given. It also has a Search struct with a FindProcessWindow callback for EnumWindows, and a TextOf that sends WM_GETTEXT through SendMessageTimeoutA into a static 64K buffer. QuillonShowsWhatTheHostPublishes polls EnumWindows up to 200 times, 50 ms apart, until a window owned by the viewer's process id turns up. It then finds the EDIT pane and the msctls_statusbar32 child under that window and compares their text.

The Quillon.exe test file has nearly the same set of helpers under other names: ProgramPath with "Quillon.exe" hard-coded, its own Search and FindProcessWindow, and its own TextOf. Its callback is stricter. It also requires GetClassNameA to return "QUILLON", and its TextOf clears buffer[0] first. The host test's callback takes the first top-level window owned by the process, whatever its class. If Quillon ever creates another top-level window before its main one, or the system adds one to the process, the test could bind to the wrong window. FindWindowExA would then find no EDIT or status bar, and the test would fail in a confusing way. That gap is the concrete cost of keeping two copies.

I want one shared test header for child-process helpers that both files include. It should hold Beside, a wait that returns the process's window with the Quillon class (or null when it gives up), and a window-text reader. The class-checked search is the one to keep, since both callers really want the Quillon main window. I will name the text reader WindowText and not keep TextOf. The main-window test helper header already has an inline TextOf(HWND), and a second free function with that name and signature would likely clash in any test that includes both headers. It would at least make it unclear which one is meant.

I could instead move the host test's loop into the header as it is and add a class check to it. But the Quillon.exe file already has the form I want: it polls, checks the class, and sleeps only when nothing was found. Lifting that form keeps the Quillon.exe tests' behaviour while the host test gains the class check. The host test's calls change in the obvious places. The viewer starts from Beside("Quillon.exe") as before. The window comes from the shared wait and is still checked with ASSERT_NE against nullptr before anything else uses it. The pane and status reads go through WindowText, and the CMD_UPDATE message and the final WM_CLOSE go to that same window.

The same cleanup touches nearby code. StartQuillon uses Beside and the shared wait. PaneAfterInput and the first-window checks use WindowText, and the diagnostic after ASSERT_NE prints Beside("Quillon.exe") where it printed ProgramPath(). Separately, the in-process tests repeat a SetUp/TearDown pair that creates the test main window and closes the block, so I am moving that into a MainWindowFixture in the main-window helper header. MainWindowTest becomes an alias of it, and HostileBlockTest derives from it and keeps only its Update helper.

No new test is needed. The existing end-to-end and Quillon.exe tests are the check, and their expected strings stay as they are: "Total 28 byte(s) / 24 byte(s) in use." before the update and "Total 16 byte(s) / 12 byte(s) in use." after it. What they must confirm is that the shared wait still finds the window within the time the old loops allowed, and that WindowText returns an empty string when a control has no text.